The shell still pairs WebKit and GLib references by hand. In the JavaScript alert/confirm handling, the script dialog's last reference is dropped inside the message box's "destroy" handler, right after closing it. Ownership should follow clear, scoped rules like the rest of the shell: the message box owns the dialog for exactly as long as the box lives. The page's script must still resume however the box is dismissed.

Today on_script_dialog takes a reference with webkit_script_dialog_ref and passes the raw pointer as user data to both the "response" and "destroy" handlers. on_destroy then calls webkit_script_dialog_close and immediately webkit_script_dialog_unref. The dialog's lifetime therefore ends in the middle of the box's destroy sequence, while the widget and its connected handlers still hold that raw pointer. It is also the one lifetime the reader has to trace by hand, when the other shell code is moving to owning handles such as application_info_ptr, user_script_ptr and g_object_ptr. I would rather have the box hold the reference as attached data, released through the shared handle types when the box is finalized, which happens after "destroy".

on_destroy keeps only the close call. That call is still what lets the page's script continue whether the box ends with an answer or with its window. I still need to check whether on_response also closes or destroys, so the dialog is not closed twice. A test should dismiss both alert and confirm boxes by button and by closing the window, then check that the script continues and the answer is right. Running it under a leak or address checker should show the dialog freed exactly once.